In the package signing dialog, the results of signing, verifying and generating a request stay on screen after the inputs they were based on change. If I sign a package and then pick a different package, the "ok" beside signing and verifying still shows, as if the new package had been signed and checked. The same thing happens after switching the developer key, the CA certificate or the company name. Each shown outcome should disappear as soon as any input it depended on changes, so the dialog never reports a result for something else.

Right now the dialog has three outcome labels: signStateLabel for signing, verifyIconLabel for verifying and generateLabel for request generation. Each is filled in when its button finishes, and nothing resets it when the fields change afterwards. The labels are stale because they are tied only to the button actions and never to the inputs. The fix is to clear each label when one of its inputs changes. The package chooser (rpmPathChooser) feeds both signing and verifying. The developer key feeds only signing. The CA certificate feeds only verifying. The company name line edit feeds only generation. I could clear every label on any edit, which would be simpler. But that would throw away results that are still valid, for example a verify result when only the key changed, so I'll map each input to just the outcomes that depend on it.

On the dialog side, I'll probably connect each PathChooser's path-changed signal and the line edit's text-changed signal to slots that clear the matching labels. I still need to check that the "ok" state the tests read through outcome() really resets to empty. One edge case is a change that arrives while an action is running and then finishes. Whether the late result should still be shown needs a look next to the existing busy handling.

The test should be data-driven with one row per input. Each row fills all fields, presses all three buttons, and confirms every outcome reads "ok". It then changes only that input, setting the chooser to m_otherPackage or the line edit to "Other Ltd". Finally it checks that exactly the listed labels are empty and the others are not. That pins down both the clearing and the preservation.